The surrogate editor form changes the current surrogate record itself when Next, Previous or the record counter is used, with the clamping rules written inline in the form. Moving the record should behave the same but be testable without the window.

Today NextClick sets current_surrogate_record to the next index, clamped with std::min against surrogate_count - 1 and std::max against 0. previousClick steps back and clamps at 0, and Edit_CounterChange assigns counter_target's answer straight to the global. All three then call show_surrogate_record. The navigation rules therefore live in widget handlers, and a test has to drive the form to check them. counter_target already sits beside the other editor logic, so moving the record should sit there too.

I plan to add next_surrogate_record, previous_surrogate_record and go_to_surrogate_record next to counter_target. The first two move the global and return the new record. The third only assigns. The form just passes the result on to show_surrogate_record. I keep the clamping exactly as it is now. Note that Next clamps against surrogate_count while counter_target clamps against surrogate_records_in_use(); I leave that difference alone here. Tests should cover Next at the last record and with a count of zero (the result stays 0), Previous at 0, and that go_to stores its argument unchanged.